Conversions go wrong at the edges of the number range. A factor conversion multiplies first in plain doubles, so 1e308 with factors 10 and 100 shows as infinite instead of 1e307. A tiny result such as 1e-300 nm in km comes out as 0 or as a figure with only part of its digits. Temperatures lose tiny values as well: 1e-19 °C should give 8e-20 °Ré, and a value converted to its own unit should come back unchanged. Results should keep every digit a double can hold, and a result too small to hold whole should read "Too small".

Today ConvertByFactor computes value × from / to directly in double. The product can overflow or underflow even when the final quotient fits, and any result in the subnormal range keeps only some of its digits. ConvertTemperature takes a long double read with wcstold. It goes through Kelvin using HeldFigure, which carries an error bound, and ShownFigure keeps only the digits that the bound cannot change. Adding 273.15 to 1e-19 swamps it, so a tiny Celsius value loses its digits on the way through Kelvin, and a same-unit conversion is not guaranteed to return the value itself.

I will do the factor arithmetic in a wider range so the intermediate product can pass the limits of a double. Only the final result is then judged: it is infinite if it lies above what a double holds. If it is nonzero but below the smallest number a double holds whole, I return a signed denorm_min as a marker, and IsBelowHeldWhole recognises it. For temperatures, an error bound cannot bring back digits that were lost, so I work exactly in decimal from the typed text (the plain form of TypedNumber) and round once to the fifteen significant digits a result shows. That means the signature takes LPCWSTR, and the dialog's Convert passes value.plain instead of calling wcstold. FormatResult prints "Too small" for the marker. The string probably comes from a resource, which is why resource.h is now included.

Edge cases matter. A negative tiny result should still be reported as too small, while an exact 0 should not. A value of -1e-300 in Rankine or Kelvin must still count as below absolute zero. Tests should pin down 1e307, 1e-296, the infinite case, both too-small cases, the plain 0, and 1e-19 °C giving 8e-20 °Ré, along with the existing fixed points.